The image-drawing entry points only accept the VST adapter class CLumo. That ties bitmap drawing to the VST2 wrapper, even though drawing needs nothing more than the adapter's current paint context. The image helpers should take any host adapter, so the same code works when the plugin runs under other formats. Drawing behaviour must stay exactly as it is today.

Right now imageDraw, imageDrawAlpha and imageDrawTransparent take a CLumo pointer, and the header forward-declares CLumo. All three forward to drawHolder. drawHolder returns 0 for a null holder, a null bitmap, a null adapter or a null currentContext. Otherwise it calls drawAlphaBlend on that context. The only thing it reads from the adapter is currentContext. That field is moving off CLumo onto a format-neutral CHostAdapter base. CLumo will then derive from both AudioEffectX and CHostAdapter.

So I forward-declare CHostAdapter in the header and change the parameter type in all three declarations. The implementation includes plugin/HostAdapter.h in place of plugin/Lumo.h, and drawHolder's signature changes to match. I considered keeping CLumo and casting, but that would keep the VST dependency the refactor exists to remove. The alpha values, 255 for the plain and transparent draws, and the null checks stay as they are. Other entry points still need a look, because they now take a CHostAdapter. These include the process entry points, the editor constructor and the mouse probes in the tests. A test should confirm that drawing through a CHostAdapter with a null context still returns 0, and that a valid context returns 1.